The GFX studio's control ids are declared again, as private numbers, in each source file that uses them. For example, the NPC catalogue list is hard-coded as 974 in the figure-placement code. A renumbered control would then silently break lookups elsewhere. Every file should refer to one shared definition per control.

This file keeps its own constant for the studio's NPC catalogue combo box, with the value 974. SelectedCatalogueRow uses it to call GetDlgItem on the studio window and then read CB_GETCURSEL, returning -1 if there is no studio, no list, or no selection. The studio pages header gets a shared constant for this control, kGfxNpcList, also 974. So the private copy is a duplicate that can drift out of step. Nothing would catch the mismatch, because GetDlgItem would simply return null and the function would report -1 as if nothing were picked.

I am including the pages header, deleting the local constant, and switching the lookup to kGfxNpcList. The value does not change, so behaviour stays the same, and the null and CB_ERR paths are untouched. The figure-spacing constants stay local because only this file uses them. The preset, client-root and playback files get the same treatment. A test can check that choosing a catalogue row in the studio still gives the matching row index, and -1 when nothing is selected.